Today the updater treats two different lock problems as one. When the lock folder cannot hold locks at all, using ports without locks is fine, because nobody can be kept apart. But when only one port's lock cannot be taken, for example because its lock file is something other than a file, the updater still sends to that port. It should leave that port alone and say why, in the window, the port lister and vfu-update alike. Also, an instrument being followed that has no location and disappears keeps a lock named after its port. The system may give that port to another instrument, whose own updater is then shut out.

Right now PortAccess reads PortLocks::Outcome::failed as "the lock folder cannot be written". claimOutput logs it through tellRefused with the "cannot be locked, so other updaters cannot be kept away from it; it is used without its lock" line and then reports granted. mayTalkToUnfollowed returns true for it. isHeldElsewhere ignores it and only refuses on held. That fits a folder that cannot hold locks. It is wrong for a single lock that cannot be taken, such as a lock path that turns out to be a directory. In that case the port is used as if no locks existed, while other updaters may well be keeping their own locks for it.

So I am splitting the outcome. A folder that cannot hold locks becomes Outcome::unavailable and keeps today's behaviour: it is told once under the "unlockable" key, and claimOutput still turns it into granted. Outcome::failed comes to mean that this port's lock could not be taken, and then nothing is sent. claimOutput logs it and returns failed as it is. isHeldElsewhere treats it like held. mayTalkToUnfollowed can drop its special branch. It logs every non-granted outcome unless PollThread::stopRequested() says the claim was abandoned for a stop, and it then returns true only for unavailable. tellRefused gets a third message, "cannot be locked, so nothing is sent to it", with the error appended. It is keyed on the plain identifier, like held, so a port refused for either reason is named only once. An alternative is to have PortLocks report unavailable as granted plus a flag. That would hide the distinction from PortLister and the console updater, though, and both must decide for themselves. PortLister's survey has to let unavailable through as askable, and ConsoleUpdater::takePort has to end with a failed outcome and a message instead of restricting itself to the port.

The second problem is in locate. When the followed instrument has no location, its lock key is just its port identifier. If it vanishes, for instance when it restarts into its bootloader, the operating system may hand that identifier to a neighbour's instrument that is restarting too. Our lock would then block the neighbour's updater for no reason. So when the instrument is not present and located.getLocation() is empty, I release the lock on before.identifier if getLocks()->holds it, and log that it is let go until the instrument answers again. The name guard still protects us meanwhile, and foundAt claims the port the instrument reappears on. Instruments that have a location keep their lock, because a location-based key does not move to another device.

While I am in foundAt, I can call followed.follow directly. FollowedInstrument::foundAt only forwarded to it, so it and the unused lockKey() can go. The check for an answer from running firmware during an incomplete image also belongs in PortAccess. I am adding mayBeTheUpdatedInstrument(output, fromBootloader). It returns true for a bootloader answer, when no image is incomplete, or when nothing is followed. Otherwise it logs once under "running" plus the identifier and returns false. With that, isImageIncomplete no longer needs to be public, and the selector's scanForDevice can use the new call.

The selector's selectInput and selectOutput are near-duplicates. I will fold them into one selectByUser that takes the port list, the previous choice and a setter. One thing to confirm there is that choosing autoName through the setter, with index -1 and an empty identifier, behaves as the old selectAutoInput and selectAutoOutput calls did.

Tests should cover the following. A failed claim sends nothing, returns failed from claimOutput, makes isHeldElsewhere true and mayTalkToUnfollowed false, and logs the new line once. An unavailable claim is granted with the unlockable line. No refusal is logged when a stop was requested. A location-less followed instrument that goes away has its lock released once, with the line logged. An instrument with a location keeps its lock. mayBeTheUpdatedInstrument returns true in each of its three pass conditions.